The benchmarks time labels printed to PDF, but nothing measures what a saved prepared report costs. Two questions stay open. First, a label with a large logo, prepared a page per row, saved and opened again: does the file and the memory grow with every copy of the logo, or stay near the cost of one label? Second, a run as long as the page bound now admits: how much memory is used to prepare it, save it and open it, and how big is the file? I want both measured, so the page bound and the picture handling can be judged on numbers.

Today the benchmark file has one label-run case, BM_Pdf1000Labels. It builds the label with buildLabel, feeds it labelRows(1000) through setLabelData, and on every iteration moves the data source to each row, calls prepare(), and appends the pages into one PreparedReport before exportPdf. Nothing here touches the saved prepared format, meaning PreparedReport::save and PreparedReport::load. Other work around the prepared format is widening the page bound; its refusal text now reads 20000 pages. It also probably adds a bound on pictures, since a case there expects "mais de 10000 imagens". Those bounds need numbers behind them.

I now want a second and a third benchmark that prepare the same kind of run, so I am lifting the row-by-row preparation into a small LabelRun struct. It owns the Report, the shared MemoryDataSource and the label count, and its prepare() returns the merged PreparedReport. BM_Pdf1000Labels then becomes a one-line loop over exportPdf(run.prepare(), path). It still prepares inside the timed loop, as before, so its figures stay comparable. I keep it as a plain struct in the benchmark file. A helper function returning a pair would also work, but the logo case has to reach run.report and add a picture after the build, and a struct exposes that cleanly.

The logo case draws a 1000 × 1000 RGB32 image in code: a red ellipse with white bold text, so it does not depend on a file on disk. It adds the image to the page as a free object "Logo" at {70, 55, 22, 22}, prepares once outside the loop, and times save followed by load. I wrap the loaded page count in DoNotOptimize so the load is not dropped. It runs with Arg(1) and Arg(1000). The point is to compare file_KB and peak_MB between one label and a thousand. If every prepared page carries its own copy of the pixels, the 1000 case shows it plainly. I am not assuming either answer; the counters report it.

The page-bound case uses kMaxPages labels with Iterations(1), because one pass is already long and peak memory is what matters. I read peakMegabytes() after prepare, after save, and after load. That figure comes from ru_maxrss, which is a high-water mark and never falls. So I scope the prepared report in a block, and it is freed before the load. The opened_peak_MB figure then rises above saved_peak_MB only if loading needs more than preparing plus saving did. That caveat is worth keeping in mind when reading the numbers. I also record pages and file_MB from QFileInfo.

For this I need the PreparedReport.h and QFileInfo includes. The header comment at the top lists what the file measures, so it gets a sentence for the logo and the long run. kMaxPages already comes from ReportLimits.h, which the file includes. Whether a run of kMaxPages pages through save and load passes the saved-report bounds needs a look. The prepare-time refusal tests in the other suite suggest prepare() refuses what load would refuse. If so, a run at exactly the bound should load, and the benchmark would fail loudly otherwise.

These are benchmarks, not tests, so they pin figures rather than assert them. The correctness side stays with the bound tests elsewhere: over kMaxPages pages is refused with the pages message, and too many distinct pictures is refused with the pictures message. What I want from these runs is that the 1000-logo file is not about a thousand times the single one, and that peak memory at the page bound stays within what one core and a normal desktop can bear.